When I open a concordance from a collocate row, the pair search takes only the key text, Key Choice and Modifier. Everything else on the concordance page stays as it was. An Exact setting, keys-table or keywords mode, or index mode left over from before can make the search find something other than the node word and collocate that were counted. The concordance should match the count: search the key box, with Exact as the count used. Other desktop analyses also need one shared way to get their text settings and workbench session from the pages.

Today collocatePairKey writes three strings through out-parameters: the key text (the first key word plus the collocate), "allKeys" and "word". The caller then copies these onto the concordance page, but the rest of the page state stays as it was. If exact, keyWords, useKeysTable or indexMode are still set from an earlier search, the pair request runs against the wrong source or with the wrong matching. I want the function to take the ConcordancePage itself and set the whole request. That means the three fields, exact and savedExact from the count's own Exact, and keyWords, useKeysTable and indexMode all turned off. This is better than giving the caller more out-parameters, which would leave every caller open to missing a field. The header only forward-declares ConcordancePage and Pages, so the source file now needs the pages header. The header comment should say plainly that only the first key word is used.

I'm also adding analysisText and analysisSession, built from Pages. They take the project folder, the citation template, the selection filter, and let, transcode and leadingZero from the workbench options. The session borrows project, scanner, automaton, filters and host, plus the stop flag. Callers of the old signature need updating. A test should start from a page with exact, keyWords, useKeysTable and indexMode set, then check that every field ends up as the count requires, including when keyWords is empty. A test should also cover TableSort: clicking the same column reverses the order, and a new column starts ascending only for word columns.